Three serial port backends, the POSIX port, the simulated port and the FTDI port, each hand-copy the same loop that moves buffered received bytes into a caller's buffer. The FTDI transfer path carries a fourth copy. All of these should share a single implementation, so that a fix or behaviour change happens in one place and Read stays consistent across every backend.

In PosixPort::Read I pump the device under rxMutex_, return -1 if the pump fails and nothing is pending, and otherwise pop bytes from the front of pending_ into buf until either max bytes are copied or the queue is empty. The same loop appears in SimPort::Read, in FtdiPort::Read, and in the FTDI clocked-transfer loop, where it writes at an offset and tracks got. That is four copies of one small loop, and they can drift apart.

I'll put a helper, TakeQueued, in a shared byte-queue header. It takes the queue, the destination and a size_t limit, and returns how many bytes it moved. Read casts max to size_t and casts the result back to int. The -1 path, the lock and the pump order stay as they are. A negative max used to yield 0, but size_t(max) would turn into a huge limit, so the copy would stop only when the queue ran dry. I should check whether any caller passes a negative max. A test should pin down partial reads when the queue holds more than max, reads that empty the queue, a max of zero, and the FTDI offset case.